The script window draws its own green run pictures (one triangle to run a query, two to run the whole script). It takes its undo and redo pictures from the desktop theme, falling back to the style's plain back and forward arrows. These choices are private to that window. Any other window that offers the same commands cannot show the same pictures, and undo and redo look different from one desktop to the next. The same command should carry the same picture everywhere in the application, whatever the platform theme provides.

Right now the script window's command table builds its pictures in three ways. The `std` helper wraps the style's standard pixmaps. A file-local `runIcon(int triangles)` paints green triangles into 16, 24 and 32 pixel pixmaps: one wide triangle for F5, "execute query", and two narrow ones for F9, "execute script". A `themed` lambda calls `Icons::installTheme()` and then `QIcon::fromTheme("edit-undo"/"edit-redo")`, falling back to `SP_ArrowBack` and `SP_ArrowForward`. The comments explain why. The style's media pictures are too pale and read as disabled, and the theme is only trusted where it has a colour picture.

The trouble is that all of this sits inside one anonymous corner of this file. Any other window that wants a run button or undo/redo has to copy the painting code or accept different pictures. The undo/redo picture still depends on whatever theme lookup resolves to on the machine. The `Icons` module already exists, since `installTheme` lives there, so the pictures belong there too. Then every caller asks for a command's picture by name rather than knowing how it is produced.

I could simply export `runIcon(int)` as it is. But an integer triangle count invites values the painter was never designed for; anything other than 1 or 2 gives odd geometry. An enum naming the two cases, `Icons::Run::Query` and `Icons::Run::Script`, says what the picture means and closes that gap. In the same spirit, undo and redo become named pictures, `Icons::Picture::Undo` and `Redo`, fetched through `Icons::icon`. That replaces a theme-name string paired with a style fallback, and the decision about theme versus drawn picture is made once in the module. I still need to check how the module resolves those pictures, whether it keeps the theme lookup or draws its own.

Inside the table, the `themed` helper gives way to a small `picture` helper with the same shape as `std`. It returns a functor taking `const QStyle &`, so it fits the existing icon slot of `Command`. It simply ignores the style, because the shared pictures do not depend on it. The two run entries call `Icons::runIcon` directly in their lambdas. Everything else in those rows stays as it is: shortcuts, menu hooks, click handlers and the trailing `true` on the query and undo rows. The `std` entries, such as the lower-panel toggle on `SP_TitleBarShadeButton`, are untouched. `standard()` stays too, since `std` still uses it.

Besides this file, the `Icons` header and source must gain the `Run` and `Picture` enums, `runIcon` and `icon`. The painting code moves there unchanged: the same colours, pen, sizes and triangle geometry, so the script window looks identical afterwards. It is probably worth searching for other windows with their own run or undo/redo pictures and pointing them at the same calls. Otherwise the consolidation buys little.

A test should check several things. Both `runIcon` values return non-null icons that provide pixmaps at 16, 24 and 32. The query and script pictures differ. Undo and redo return non-null icons even with no desktop theme installed. Building the script window's command table still gives every action an icon, so nothing falls through to an empty picture after the move.